Every channel backend (spooler, TCP, device) keeps its own small helper that turns a ChannelHandle back into its object, and each one repeats the same refusal of InvalidChannel and null. These copies can drift apart. The handle-to-object conversion, and the check that goes with it, should live in one shared place that all backends use.

In this spooler file, JobOf checks a ChannelHandle against InvalidChannel and 0 and then reinterpret_casts it to SpoolerJob*. OpenSpoolerChannel does the reverse with a bare reinterpret_cast. The other spooler backend, the TCP channel and both device implementations each carry a near-identical copy: FromHandle for CTimeoutSocket, Device and HANDLE, and JobOf again. The Windows device code depends on that check because InvalidChannel is also the current-process pseudo-handle, so a copy that drops the check would give the system a handle it accepts. I want one shared pair instead. ChannelHandleOf wraps an object pointer, and ChannelObject<T> unwraps it and returns nullptr for InvalidChannel and 0. Every backend then relies on the same refusal.

The shared helpers probably belong in the header that declares ChannelHandle, and I still need to check where that is. ChannelObject<void> has to work so the Windows FromHandle can forward to it. In this file, WriteSpoolerChannel and CloseSpoolerChannel keep their null checks and their error and return values. A test should pin down that InvalidChannel and 0 both give nullptr, and that a handle round-trips back to the same pointer.